Some texts can be read from a saved game, or enter the game from the food table, even though the saved game could not write them back. One example is a quoted text with a lone carriage return inside. Another is a food name containing double quotes. Once in the bag, such a name can never be saved again. Both should be refused when read, with a clear error for the food table.

At present `RecordReader::text` refuses an unquoted field that is empty or holds a quote. A quoted field passes whatever it contains, so a text such as `"a\rb"` is accepted even though writing it back would break the line. `ReadFoodTable` has a similar gap: it takes the 12-character name from `charSub` and stores it without checking it. A name like `"面包"` then ends up in the bag, and from there in the save. I want one rule for what a record can hold, so I will reuse `fitsRecord` in both places instead of inventing a second check. The reader then refuses exactly what the writer could not produce. The food table reports `第1行：名字中不能有双引号。` with the line prefix.

The tests should pin down four things. A quoted text with a lone carriage return is refused. A refused read leaves the output at "kept". Reading `"a",,1` yields "a" first and then fails on the empty unquoted field, so the output stays "a". The food table test gains a case with a quoted name and its expected message.